The bounds on the four timed values of the controller configuration (pulse length, pause, polling period, answer time-out) are written out separately in several places. The configuration form's check carries one copy with its own messages, and the selection wizard carries another. Nothing keeps these copies in step, so a change to one range could quietly leave the other path accepting a different interval. I want one authoritative statement of each range and of the form's message for it, used by both paths. The fuzzer should also be able to confirm that any refusal carries one of the expected messages.

Today FormToRecordChecked calls ReadSeconds with literal bounds: 0.1–2, 0.1–1, 1–10 and 5–20. It also passes one of four QString message constants. The check is lo <= x && x <= hi on doubles, and the value is stored as hundredths. The wizard's CheckedNumber takes its own lo and hi and compares them the same way, with its own message text. So the numbers live in two places. The wizard's checks matter because its results go into the form, so a value the wizard takes and the form then refuses would confuse the operator. The header comment still speaks of "checks 1..5" and "steps 6..10", which says little to a reader.

I'll put a small enum for the timed fields in the header, in check order. Next to it goes a constexpr array of ranges, each holding low, high, the form's message as a char16_t literal, and a contains() that keeps the inclusive double comparison. A static_assert ties the array's length to the enum. I could key the wizard's messages into the table too, but the wizard words them differently, so it keeps its own text and shares only the bounds. The volume per pulse stays outside the table because its bounds are not fixed: above zero, then the wizard's computed range once there is one.

ReadSeconds and the wizard's check then take a field instead of bounds, and the old message constants go away. The header comments should describe the checks by meaning, and should note that values before the refused one are already stored. The fuzzer can then insist that any UserError is either the parser's "is not a valid floating point value" text, a volume message, or exactly one of the table's messages. That pins down that no unexpected text escapes. Edge cases to watch are the exact bounds, 0.1 as the nearest double, and that a pulse of up to 200 hundredths still fits its byte.